When the guard process reports that it failed to start the client, the watcher still keeps the client id it heard about. At cleanup it may then end a process group that now belongs to some unrelated process. Also, when the watcher itself kills a guard, it stops waiting for it right away. The guard's final reports and the client handover can be lost. A failed start should end no group. A killed guard should still get its remaining exit time, so the whole shutdown takes at most the exit time once.

Right now a kFailed report sets start to kFailed and stores the error, but leaves s.client as it was. EndOfGuard then reads Now().client and passes it to EndGuardRemains. The existing comment says a client that "failed" is ended and reaped only if it is this process's child. But on failure the guard has already reaped the copy it forked, so that id may have been reused by anyone. The simplest fix is to clear client to 0 when publishing the failure. Cleanup then has nothing to end, and the comment in EndOfGuard should stop mentioning failed starts. The second problem is in Run: a guard killed there gets EndOfGuard(0). That gives AwaitExit no time to wait, so the guard's last reports are read before it is a zombie, and the client is only handed to this process after that point.

I won't pass kExitMs again, because that would let a killed guard take twice the budget. Instead I compute the time still left before deadline_, which was set when the kill went out, with MsUntil under mutex_. A guard that isn't killed still gets the full kExitMs. Tests should check two things. After a failed start, no group is killed. After a kill, the final reports are still read and the total wait stays within kExitMs. I also need to confirm that MsUntil clamps past deadlines to zero.